When the console window is enlarged, the level list grows wider, but its single column keeps its old width and leaves an empty strip on the right. The column should fill the list's new width whenever the console is resized, so the list looks complete at any size.

ApplyGrowLayout moves and resizes the console's controls in one deferred batch. It then redraws everything so that frames and labels do not leave traces behind. Stretch controls such as the level list get wider, but a list view's column widths do not follow its own size. A column that was autosized at the template width therefore stays at that width. After the batch ends I will walk the boxes, and for each Stretch item I will ask it for its header with LVM_GETHEADER. If that header reports exactly one item, I will send LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER, which stretches the last column to the client width.

I limit this to one-column lists. Stretching the last column of a multi-column list such as the player list could swallow space its owner laid out on purpose. Controls that are not list views return no header, so they are skipped. The step has to run after EndDeferWindowPos, because the new client width must already be in place.

The test should insert a column into the level list, autosize it, and grow the console. It should then check that the column width equals the list's client right edge.